The startup code in RunQuillsong does not match the layout the rest of the C++ sources are moving to. The restoreRequested connect is split across two lines even though it fits on one, and the terminationRequested lambda runs past the line width. This file should be reformatted to the same style so its layout is consistent and later diffs stay clean, with no change in behaviour.

In RunQuillsong the form is wired to three signals: SingleInstance::restoreRequested goes to TForm1::RestoreFromTray, TerminationSignals::terminationRequested goes to a lambda that logs the signal number and calls ExitQuillsongClick, and commitDataRequest stores preferences. The wiring is right. Only the layout is off. The restoreRequested call is wrapped although it fits within the column limit, and the termination connect packs three arguments plus the start of the lambda onto one line, which pushes it past the limit. The other sources are being brought to one consistent formatting style, so this file should follow it too.

I let the formatter decide the layout rather than hand-wrapping it differently. The restoreRequested connect joins onto one line. The termination connect breaks right after the opening parenthesis, with the arguments and the lambda body indented beneath. The commitDataRequest connect already fits and stays as it is. No tokens change, so no new test is needed; the existing build and tests should simply still pass.